Several test files each carry their own copy of the loop that writes every setting back to its default before a test, under different names such as StoreSettings and StoreDefaults. One shared helper should replace these copies, so that resetting the profile is done the same way everywhere and cannot drift apart.

Today the robots, pacing, update and identity tests each define a local function, and two Settings::Store methods plus a rules Store inline the same loop. Every copy walks SettingsTable() and calls WriteSetting(row, DefaultValue(row)), so that nothing an earlier test wrote leaks into the next one. The duplication has already led to two names for the same thing. The test support header that gives OtherValue and the snapshot lookup over the settings table is the natural home, because it already includes the settings header and lives in pg::test. I am adding an inline StoreDefaultSettings there and updating the header's opening comment to mention it.

Every caller then includes that header and calls test::StoreDefaultSettings(). The local copies go, and the inline loops shrink to one call. The writes each test makes afterwards, such as "others", MaxCount and the cookies file, still come after the reset, so the order stays as it is. Behaviour should not change, and the existing tests passing unchanged is the check.